Disabled accent buttons don't look disabled. They should read as a faded accent, about 35% accent over the panel, but today they render like the enabled button. Users can't tell that an action such as insert or apply isn't available yet.

In accentButton I set the disabled Button role to KVTheme::withOpacity(KVTheme::accent(), 0.35), a translucent accent. Under Fusion the bevel colour is derived from the palette's hue, saturation and value, and the alpha channel is dropped along the way. So the 35% never takes effect and the disabled fill comes out as full-strength accent. Only the dimmed text from textDim() hints at the state.

Fiddling with the alpha, or relying on something behind the widget to show through, won't help, because the style ignores alpha. So I'll do the blend myself. I take 0.35 of the accent and 0.65 of KVTheme::panel() per channel and build an opaque colour with QColor::fromRgbF. This assumes the button sits on the panel colour. On any other background the tint is slightly off, but it is still clearly muted. I'll leave the enabled colours and the disabled text colour as they are. A test should check that the disabled Button colour is fully opaque and lies between panel and accent in each channel.